In assignment output mode with a file prefix, a flattened object or array comes out wrong. An empty container leaves a bare "file:" that runs into the next record's line. A container with members should show the prefix once, before its first flattened line only, and an empty one should print nothing.

Today write_plain writes the file prefix (coloured or plain) before it looks at the emit mode. Only afterwards, in the EmitMode::Assignment case, does it call flatten_value for a container and dump record_buffer. When the buffer comes back empty, as for an empty object like "{ }", the prefix and colon are already out and nothing follows them. The next record's line then gets glued on after that bare prefix. I could check the buffer after writing the prefix, but by then it is too late. So I'll decide "flattened" up front, flatten into record_buffer before any prefix output, and return early if the buffer is empty. Otherwise I write the prefix once and then the buffer. The old container branch inside the Assignment case then goes away.

The test should pin down three things with file_prefix set in Assignment mode. An object holding a scalar and a nested array gives the prefix on its first line only, with later lines like ".o.b[0] = 2" left bare. An empty object writes nothing. A following scalar string record starts cleanly with its own prefix.